The library can set, pet, start and stop a card's watchdog, but nothing reacts when the card signals a watchdog event. Callers need the library itself to wait for that event and then stop the watchdog, or restart or shut down the machine, as the card's configured action says.

Today the header only describes the config and status blocks and InitWDGConfig. The exports file can force a restart, but only as a fixed EWX_REBOOT | EWX_FORCE call with no tie to any card event. A reaction to an event has to block on the bulk IN endpoint with no time-out, so it cannot run on the caller's thread. I am declaring a self-freeing rtl::TThread subclass that holds the resolved slot and acts on the event. HandleEvent starts it after arming the event, and records it in the slot only so it can be identified. The forced restart becomes a general ShutDownSystem(Flags), so the stop, restart and force bits can pick the flags.

The thread acts only on a successful, unaborted packet of exactly 5 bytes. It reads WDGAction after the event, not when it starts. An abort, a card close, an unplug or LibraryDetached ends it without acting. Before any restart or shutdown it probably extends the watchdog to the 90000 ms timeout. Tests should pin down several things. An abort flagged before a successful transfer still answers 995. A short packet gives ERROR_INVALID_DATA. An Action above 5 is rejected. ProcessDetach leaves the table in place while threads are running. The thread always exits with 1223.